The pass-filter cascade has grown a "design ahead" scheme. Each frame it tries to guess the next frame's cutoff and Q, designs both, and keeps two coefficient sets plus a key to match them. To feed it, every module must hand over its frame position, follow mode and sweep ranges. The filter also carries a hand-copied linear smoother that duplicates JUCE's. I want the cascade to take just this frame's cutoff and Q targets and design only what it runs, while producing the same audio. The result is easier to read, test and call from the modules.

Right now `processFrame` and `process` take a `Targets` for this frame and a `NextFrame` holding a reference to the `FramePosition`, the follow mode and the start and end values of cutoff and Q. Whenever a redesign happens, `makeStages` checks whether the wanted values equal `aheadKey`. If they match, it takes the prepared design from the other slot of `designs` and flips `live`. If not, it designs afresh through `designLanes`. With a `NextFrame` present, it also designs lanes 2 and 3 for the values that `expectNext` predicts. To predict them, `expectNext` copies both smoothers, sets them to the next frame's targets and steps each twice. `prepare` has to poison the key with a NaN so a design made for the old rate is never reused.

That is a lot of machinery for one guess. The filter has to know how the host sweep advances, through `DesignAhead::nextProgress`, and every caller has to build the extra struct. `HighPassModule`, for one, passes `{ frame, mode, freq, freqRange, q, qRange }` as well as the swept values. The hand-written `Smoother` exists only so that the compiler keeps it in registers. Its own comment says it matches `juce::SmoothedValue<float, Linear>` to the last bit, so it buys nothing else.

I plan to drop the prediction entirely rather than simplify it. I could keep `designs` and `live` and just stop filling the second slot, but a double buffer with one buffer in use is only misleading. The cascade therefore goes back to a single `std::array<StageLanes, 4> stages`. `makeStages` designs channel 0's values into lanes 0 and 2 and channel 1's into lanes 1 and 3 directly, clamping cutoff to between 20 Hz and `maxCutoff` and Q to between 0.1 and 18 before taking the tangent. The lane-wise helper that also filled a second output goes away, and the tangent probably comes from the scalar fast-tan header. `Smoother` becomes an alias for the JUCE type. The calls the code makes on it (`reset(steps)`, `setTargetValue`, `getNextValue`, `setCurrentAndTargetValue`) are all part of JUCE's type, so `prepare` and the per-channel stepping keep working unchanged. The signatures take two plain floats, `cutoffTarget` and `qTarget`.

In `design`, the `channelOneOnly` path still copies the current stages, redesigns, then uses the `{0, -1, 0, -1}` mask to keep channel 0's old coefficients. It now works on `stages` directly instead of through the `stages()` accessor. The early return for a zero sample rate or a non-finite cutoff0 or q0 stays as it is, and so does the clearing of `lanesSplit` in `updateFilters`. With `aheadKey` gone, `prepare` no longer needs to invalidate anything on a rate change, and `<limits>` can go, because nothing uses the quiet NaN any more.

Callers must change as well. `HighPassModule::processFrame` passes `sweep (freq, freqRange)` and `sweep (q, qRange)` directly. Any low-pass counterpart probably needs the same edit, and I still need to check whether `DesignAhead` and the lane-wise tangent header have other users before deleting them.

Tests should pin down that the output is bit-identical to what the cascade produced before. They should cover a static setting, a slow sweep that never redesigns, and a fast sweep that redesigns every frame and would have hit the ahead path. A second check should confirm that processing a frame gives the same result as handing its channels over one at a time, including the split-lanes case where only channel 1 redesigns. A third should call `prepare` at a new sample rate mid-stream and confirm the coefficients follow the new rate. A fourth should confirm that a non-finite cutoff leaves the stages untouched.